The call-log benchmark still treats the simulated board's log as something that only grows. It measures heap per entry and the worst call while the log grows to millions of entries, and it has to detect at run time whether the library can bound the log at all. The log is now meant to keep only the latest calls, up to a capacity. The benchmark should show three things:

- a long driver session, such as a long PWM wave from the MEX layer, stays within bounded memory;
- what one logged call costs once the log is full;
- whether filling the log to capacity ever stalls a single call.

Today the program has its own main. It prints rows for scripts/bench's table through table::row, with a round count taken from the first argument. Each round measures four things:

- the cost per logged call, as blocks of 2^14 calls alternating between logging on and off, timed with thread CPU time into a log cleared before each block;
- heap bytes per entry for 10^6 entries, using glibc's mallinfo2;
- heap bytes still held after kxsim_clear_log;
- the slowest single call while the log grows to 2^22 entries, corrected by taking each 256-call block's wall time less its CPU time off its slowest call.

It looks up kxsim_set_log_capacity through dlsym so it builds whether or not the library bounds the log. freshLog sizes the log to the entries about to be logged, so it measures logging, not dropping.

That framing no longer fits. The log now has a default capacity of 1000000 entries. Once the ring is full, a call only overwrites the oldest entry and counts it as dropped. The question that matters is whether a real long session stays small, not how many bytes an ever-growing log takes per entry. Since the capacity call is now part of the library, the dlsym indirection and the "no kxsim_set_log_capacity" label are dead weight. I call kxsim_set_log_capacity and kxsim_log_capacity directly.

I am moving to Google Benchmark with three cases.

LongWaveMemory resets the board, opens the driver and activates board 0. It then asks mexhost to run KX4410_SendPWM for 2.5e7 one-millisecond periods at four driver calls a period, about 10^8 calls on the virtual clock with the default capacity. It reports peak RSS before and after, from getrusage's ru_maxrss in KB on Linux. It also reports kept, dropped and their sum. Peak RSS never goes down, so I register this case first so that nothing else inflates it. If the MEX call raises, the case skips with its message rather than reporting nonsense counters.

Call measures one WriteAnalogOut with logging off, and with logging on. The logged cases use the default capacity and a capacity of 1000. For the logged cases I first fill the ring up to kxsim_log_capacity, so every timed call overwrites, which is the steady state of a long session.

For the longest call, I am dropping the wall-minus-CPU correction. It guessed at scheduler time per block. Instead, LongestCall times every call while a log fills from empty to its capacity and on a quarter past it. That covers chunk allocation, first page touches and then overwriting. It does this three times, at capacities of 10^6 and 10^8. A stall that belongs to the log recurs at the same call index in every run; scheduling noise on a shared machine does not. So I report four numbers:

- the longest call overall;
- how many calls exceeded 50 us;
- how many did so in all three runs;
- the largest of those recurring calls' shortest times.

The 10^8 capacity is heavy in memory, but it is the point of showing that reaching a new chunk never copies kept entries.

Edge cases:

- Off Unix, peakRssMb returns 0, so the memory case says nothing there.
- The program has to run from the build's output folder or with KX4410_PLUGIN_DIR set, because mexhost loads the plugin.
- A ring of 1000 fills quickly, so the Call case with that capacity checks that a small ring costs the same as a large one.

Elsewhere, the build needs to link this target against the benchmark library and mexhost. The loss of mallinfo2 reporting is intended, since the log itself now frees its chunks on clear and reset. scripts/bench probably still expects this program's table rows, and that needs a look.

The benchmark's own numbers serve as the check. The LongWaveMemory calls counter should reach 10^8 with kept at 1000000 and RSS growing by no more than roughly the 24 MB the default ring can hold. Calls over 50 us should not recur in every run. Exact keep and drop behaviour across shrinking, growing and a capacity of 0 belongs in the unit tests, not here.